The checked interpreter's run loop counts cycles after every single instruction: it updates the LCD countdown and the cycle counters and checks for attention each time. This makes the checked interpreter needlessly slow. Only the fast interpreter batches this counting today. The checked interpreter should count in batches the same way. Every event (a timer or NMI countdown, the $02 counter carrying, the automatic download moment, the cycle bound) must still land on exactly the same instruction as with per-instruction counting, so both interpreters stay interchangeable.

Right now the fast machine keeps its own batching state, `left_` and a budget, along with a private kPollCycles. It works out the distance to the nearest event itself. The checked run loop instead calls CountLcd and CountCycles after each StepInline. To share the scheme, I am moving the budget into the core as `cycleBudget` and `cyclesLeft`, and giving the run-loop code one budget computation. That computation takes the minimum of the poll interval, the LCD countdown when the LCD is dirty, the timer countdown when the $04 latch enables it, the NMI countdown unless bit 0x10 of $01 masks it, and the cycles until the $02 counter carries when it runs. It also includes the remaining distance to cycleLimit and, while an automatic download is pending, the distance to kAutoDownloadFirst. It must keep the pending cycles, so `cyclesLeft` becomes the budget minus whatever is still uncounted. The budget is clamped to at least 1 so the loop always makes progress.

Counting the pending cycles has one subtlety. Once I have taken them, PendingCycles must read zero while CountLcd and CountCycles run, so I set `cycleBudget` to `cyclesLeft` before calling them, then recompute the budget afterwards. The fast machine then only hands `left` to and from `core_.cyclesLeft`.

The slow paths in the checked interpreter must settle first: I/O registers below $40, stores that make the LCD dirty, and download traps. A stop request must also drop the last instruction's cycles, as before. A test should compare the cycle at which each event fires under both interpreters, and against single-stepping.